When a generation rule fails, for example because its output folder cannot be created, the batch summary still says "Code Generation Is Finished." with zero files. That misleads users into thinking the run succeeded. The summary should say generation failed and how many rules failed.

Right now GenerateWithSummary resets the file and line counters, calls the node's Generate, and then, when the summary is to be shown, reports an info summary: the kind and name, "Code Generation Is Finished.", Files and Lines. It pays no attention to whether any rule reported an error. In the test where a rule's output directory cannot be created, the error prompt is followed by a "Finished" summary. I want each rule to record that it ran and whether it failed. A rule fails when its generation returns 0 or when it reports more errors than before it started. I'll wrap the existing body so every exit path is covered.

The summary tallies the rules under the node. Before the run I clear the leftover flags so earlier runs don't count. When any rule failed, the summary becomes an error reading "Code Generation Failed.", then how many rules failed (here "1 rule failed."), then the files and lines. I'm keeping the old overload for callers that don't tally, and the shared kind-text helper avoids duplicating the prefix logic. The test should pin the exact failed-summary text, including the CRLF separators and the zero counts, and confirm nothing was written.